When the program dies without closing normally (a crash, a kill, a power cut), the whole task list is lost, along with each task's status, notes and the batch's profile and output folder. The next start should offer to bring back any lists that were left behind. Separately, users want a way to view a task's engine output from the task list's context menu.

Today the main form's task list lives only in memory. FormClose saves the main preferences (output path, profile index), but nothing about the rows survives a session that ends abruptly. I plan to keep the list in a recovery object owned by the form. It writes the rows and a SavedBatch (the profile name and the output folder) to a per-window file. The folder comes from a new recoveryFolder entry in MainFormServices, and an empty value means the default data folder. Tests can then give each window its own folder, and a window a test drops without closing behaves like a crash.

The ordering matters. FormCreate has to offer the left-behind lists before AddCommandLineFiles runs. Once rows are restored, panGettingStarted should hide. The restored batch cannot be applied straight away, because FormShow loads the stored preferences and would overwrite it. So I keep it in m_restoredBatch and apply it in restoreBatchSettings, after FormShow. There I set the output folder and the profile (matched by name, with signals blocked, then calling cmbProfileChange), and apply it only once. Until it is applied, the batch source the recovery writes should report the restored values. The profile combo and the output folder edit notify the recovery through batchChanged. FormClose calls closeNormally, which removes the file.

For the engine output, I add a popup action that is enabled only when the first selected task has output, and a form held in a QPointer. Tests should pin down that a crashed list is offered and restored and that the profile and folder come back over the stored preferences.